When choosing a row in the data selection box is refused (for example because the data is in use by another operator, or its state is unknown), the row keeps showing stale list values. The refused row should be read again from its data folder, so the grid shows what the company data actually says.

Today RefuseRow clears the chosen path and moves the cursor back to the row when its merged-data column is above 2. For a -3 check it marks the record and the row as damaged, with status 1 and a red background. It never rereads the row, so whatever the list held before the refusal stays on screen. I want RefuseRow to call DataListRefresh on that row. The damaged marking has to happen before the refresh so the refresh does not open the broken data again. The cursor move then comes after the refresh, since the refresh may change the merged-data column it checks.

The existing test of refusals covers choosing-only rows. I'll give rows 1 and 3 real company data through PutCompanyData, with code "N" plus the row number. After row 1 is refused, the box should stay visible and its code cell should read "N1" from the data instead of the list value. The remaining assertions, such as the single presenter message for row 2, should still hold.